The benchmark compares the app's signed round trip against raw libcurl POSTing the same body on a kept-alive connection. That comparison is unfair to the app. The app never calls curl on the calling thread: a request goes out from a network thread, and its completion runs back on the main thread. Because of this, the reported ratio mixes two costs. One is what the app's own code adds. The other is what that threading design costs no matter how well the code is written. I want the benchmark to report the design's floor on its own, and to compare the signed round trip against that floor.

Today the benchmark times RawCurlPost with curl_easy_perform on the benchmark thread. It times SignedRoundTrip and TransportOnly through the app's transport. At the end it prints "signed round trip / raw libcurl POST". The transport wakes a network thread with curl_multi_wakeup, that thread drives a multi handle, and the completion is posted back to the main RunLoop. So the round trip pays for two thread hand-offs that the raw baseline never pays. When the ratio comes out above one, I can't tell how much of it is our code and how much is just the hop from main to network and back.

I'll add two measurements. The first is the hand-offs with nothing else. The second is raw libcurl driven the way the design drives it. For both I need a network thread shaped like the transport's. It sleeps in curl_multi_poll and is woken by curl_multi_wakeup. It takes queued jobs under a mutex, runs curl_multi_perform, reads CURLMSG_DONE messages, removes each finished easy handle, and calls a completion callback. I'll write a small local class for it instead of reusing CurlTransport. Reusing the transport would bring back the very costs I'm trying to separate: request objects, events, cancel flags. This class has to stay minimal so it measures only the design.

TwoHandOffsOnly hands the network thread a job. The job just posts done = true to RunLoop::main(), and the benchmark spins with loop.runUntil until that flag is set. No curl transfer happens, so this is the pure cost of crossing threads twice. RawCurlPostFromNetworkThread sets up one easy handle with the same URL, headers (including the empty "Expect:"), and POST fields as RawCurlPost. Each iteration hands over a job that adds the easy handle to the multi. The completion callback posts done back to the main loop. Because the handle is removed from the multi after it finishes, the next iteration can add it again and keep the kept-alive connection. I create the easy handle after the NetworkThread, but curl_easy_cleanup is called at the end of the function body, so it runs before destruction joins the thread. The `done` flag is declared before the thread that captures it, so it also outlives the thread.

The edge cases are in shutdown and wake-up. The destructor sets m_stopping under the lock, wakes the multi, joins, and only then calls curl_multi_cleanup. The wake-up in hand() is sent after the lock is released, so the network thread doesn't wake up only to block on the mutex. curl_multi_poll has a 1000 ms timeout as a safety net, but normally the wakeup is what returns it. The RunLoop::post and CurlTransport::start/cancel paths are being changed the same way, to notify after unlocking. That keeps this floor and the transport comparable.

Reporting needs new ratios in the finalizing reporter. One is the network-thread raw POST over the plain raw POST, labelled as the design's floor. The other is the signed round trip over the network-thread raw POST. I also print the absolute hand-off time in microseconds when that benchmark ran. The new benchmarks are registered with MinTime(2) like the other network ones, so the keys match the "/min_time:2.000" names the ratio lookups use.

What this needs to pin down: the network-thread raw POST should land close to RawCurlPost plus the two hand-offs. Each iteration must really complete, meaning runUntil returns only after the completion was posted. The key strings in the ratios have to match the registered names, or the lines will quietly be missing from the summary.